The debtor dialogs (the debtor list and the debtor search) lay out their list columns, search edit and mark list with fixed pixel sizes meant for the classic dialog font. With any other font, headings get clipped and controls no longer line up with the template-laid parts of the dialog. Columns and controls should scale to the font in use, as the templates already do.

Today CShowDolgDialog::InsertColumns hands raw widths such as 121, 150, 90 and 90 straight to InsertColumn. CFindDolgDialog does the same in ReplaceColumns, and it moves the edit and mark list to the kFindNormal, kFindBesideMarks and kMarkList rectangles unchanged. Those numbers were chosen for the classic dialog font. The templates are already mapped through the dialog's MapClassicPixels, so whenever the font differs, the code-placed parts drift away from the template-placed ones. I'll keep the constants in classic pixels, note that in their comment, and convert them at the point of use with MapClassicPixels. For widths I pass a zero-height QRect and take width(). Storing pre-scaled values isn't an option because the font is only known at runtime.

The tests currently compare against literal widths and rectangles, so they have to map those expectations the same way. A small ClassicWidths helper keeps that short. The combo check needs care: its height includes the drop-down, so it should stay a less-than check against the mapped height.